mpctl has no way to capture a session with a board as it happened, with every byte and its timing. Without such a capture, a field problem cannot be handed over and replayed against the board simulator. Users want a `--record FILE` option that writes the session as an asciicast v2 file.

Right now mpctl's main wires up the connection options, the output options, the operation commands and `run`. It then sets `MPDLL_TRACE` when verbose and builds a `RunRequest`. Nothing keeps what went over the wire. mpboard is gaining a `--replay` mode that reads a file written by `mpctl --record` or by `MPDLL_RECORD`. So the recording on the mpctl side should probably go through the same mechanism the library uses. I plan to put it in a small RAII object, `mpctl::SessionRecord`, in its own header. I construct it from the path right after parsing, next to the `MPDLL_TRACE` setenv, and it stays alive for the whole run. That is simpler than threading a path through `RunRequest`.

The option goes in the "Output" group with type name FILE. An empty path must mean no recording, because the default string is empty. Whether the setenv overwrites an existing `MPDLL_RECORD`, and how a bad path is reported, still needs a look in the new helper. A test should record a session against the simulator, replay it through mpboard, and check that the exchanges and the delays match.